The generator only produces the board's pictures (board, die faces, cup, token) at their nominal size. On screens scaled to 200 % these get blown up and look blurry. We need sharp double-resolution versions alongside the existing ones, drawn at full detail rather than enlarged.

Today dessinerPlateau, dessinerFaceDe, dessinerGobelet and dessinerJeton each describe a scene in the pixel coordinates of the small picture. They hand it to rendre, which samples teinte sousPas by sousPas times per pixel and averages. Because the scenes are already analytic functions of (x, y), the right fix is to re-sample them more finely, not to upscale the finished QImage. I give each drawing function an echelle parameter and pass it through to rendre. There the width and height are multiplied, and each sample point is divided by echelle, so teinte still sees scale-1 coordinates. Dividing by 1 is exact, so the existing bitmaps stay byte-identical. That is what a test should pin down, along with the doubled dimensions at echelle 2.

dessinerIcone keeps its cote argument. The main program writes the @2x files under the names Qt looks up. The sheet keeps showing the scale-1 pictures only.